When diagnostic tracing is on, the teacher activity report logs every taught lesson with the same generic "Update total person scheduled activities" line. That line comes from the full schedule description. The trace cannot tell test lessons from studio or ordinary activities. For test lessons it also leaves out the teacher, whether the token is schedulable, and the duration. The trace should show these distinctions and details so activity totals can be checked.

Right now, in the loop over CollectTaughtLessons inside TeacherActivityData, every credited lesson goes through MakeScheduleText when trace is set, and one line is written with the description. This has two problems. It is a heavy call made only to get a log string, and it gives the same wording for every kind of entry. I want the trace to branch on lesson.entry.type. For 'T' entries, the record is a CPurchaseRecord. index1 selects the CPurchaseItem and index2 selects the CScheduleToken. From these I can log the teacher number, the item name, whether the token kind is 'p' (shown through FormatBool), and m_nLessonValue as the duration. After that comes the usual update line, using the item name. For every other type, the record is a CPriceListItem, and its m_cKind decides between a "studio scheduled activities" message for 's' and a plain "total activities" message.

The casts depend on each entry type always pointing at the record type I expect. They also need index1 and index2 to be valid indexes into m_Items and m_Tokens. That needs a check in whatever code fills entry. AddToActivityTotal stays the same, so the totals do not change. A test should run with tracing enabled on a mix of test, studio and regular lessons. It should check the exact messages, including the schedulable flag and the duration, and confirm the totals are the same as before.